The axpy launcher, the gradient-descent step y -= a·x, takes its learning rate as a double and the kernel rounds it to float. Elsewhere the learning rate is a float, so passing a double suggests precision that never reaches the kernel. The learning rate should be a float end to end, and the header's comments should say so.

Right now the X-macro table declares axpy as (float* y, const float* x, double a, int n). The comment says the kernel computes y[i] -= float(a)·x[i], so the double is narrowed inside. The header comment says scalar factors are doubles in general. The learning rate is the odd one out because it is a float throughout training. The double parameter only adds a conversion and makes callers write 0.1 where 0.1f is meant. I could leave every scalar as a double for uniformity. Instead I change only axpy's a to float and keep scale and the others as doubles. I rewrite the file's top comment to say that scalar doubles are rounded to float by the kernels, with the learning rate as the exception.

gpu_axpy's alpha also has to become a float. Callers and the kernel signature probably need a look so that no double slips back in. The tests should pass 0.1f and pin the exact result y0 - 0.1f·x, which checks that the step subtracts. AxpySubtracts should still give 0.8f for y = 1 and x = 2.